There is no way to photometer an arbitrary sky place the same way an object is photometered. A multisky check is wanted: it measures the object's path positions from other frames as sky spots and averages them. Ideally these come out near zero, which validates the photometry.

Today the phot entry point only measures whole object lists. It builds a Frame and runs measureAperture or measureOptimal per object, using skies that autoSky has already printed. Sky-spot checking needs the same measurement at a chosen (u, v) with a chosen sky. It must also tell "this aperture type measures nothing" apart from a failed measurement. So I am declaring measureAt, which returns std::optional<float>. It gives nothing for types other than soft, hard, hdav and opti. It gives flux 0 when the box falls outside the image or no mask is usable, which matches what happens to an object. It fills slot 1 of the frame's sky, skyError and skySd. For opti it builds the mask at the place itself. This reuses the existing measurement code and does not fork it.

The sky side needs a matching split. I am moving autoSky's box computation into boxSky. boxSky prints nothing and returns nullopt when the box leaves the image. autoSky keeps its message and the -100 fallback. Tests should fix the averaged table per time, the skipping of the object's own place, the minimum-distance and time limits, and "frame not used" for psf, opti and chec. The opti case probably yields nothing there for some reason other than measureAt, and that still needs a look.